When a terminal screen is replayed, cells that a program erased in a background colour vanish. A row that holds only a coloured erase comes back empty, and a coloured tail after text is cut off. Full-width status bars and highlighted lines therefore lose their colour after a replay. The replay should bring those cells back in the colour they had, without turning them into spaces that would count as text when copied or searched. Text-only output should stay as it is, and the cursor should end where it ends today.

Today the replay decides where a row ends with `text_end`. It scans back from the last column, eight cells at a time using `cell_bits_or` with `cell_cp_bits`, and then one cell at a time until it finds a cell whose `cp` is non-zero. Everything after the last code point is dropped, even when those cells carry a style. That is why the existing cases expect `"\x1b[44m\x1b[2K\x1b[0m"` to replay as an empty first row, and `ab\x1b[44m\x1b[K` to replay as plain `ab`. The background the erase left is simply lost.

The easy fix would be to push the row's end out to the last styled cell and let `emit_row` write spaces there. I don't want that. Spaces become text, so a selection or copy would pick up trailing blanks the program never wrote, and a later "text end" would move. The program erased those cells, so the replay should erase them again. ECH (`CSI n X`) in the cell's style does exactly that. It also leaves the cursor where it is, so after each run I move forward with `CSI n C`, except after the last run, where there is nothing left to reach.

So I generalise the scan into `shown_end`, which takes the `Detail`. In `TextOnly` it keeps looking at the code-point bits only. Otherwise it also looks at the style half of the cell word, probably the upper 32 bits, read through `std::bit_cast`, which needs `<bit>`. A new `emit_shown_row` writes the text part through `emit_row` up to the text end, then walks from there to the shown end in runs of equal style. Runs in a plain style, or in a style carrying a hyperlink, are not something an erase leaves, so they are only skipped over with a cursor move. Each coloured run gets `append_cell_style` and then the erase, and if anything was erased the pen is reset with `\x1b[0m` at the end. Callers that used `text_end` plus `emit_row` need to move to the new function, and that still needs a look through the file.

There are edge cases. If the text ends in a wide character, the next cell is its spacer tail, and the cursor already stands past it, so I step over that one cell before starting. Runs only extend over narrow cells, so a stray wide cell inside the tail is skipped rather than erased. An underline-only erase (`\x1b[4mab\x1b[K`) probably leaves cells with a default style, since the erase seems to keep only the background. That row should therefore still replay as just the styled `ab`. A row with no text at all now emits only the erase, straight after the row start, so the column it erases from is the first.

The whole-screen tests change where rows carried coloured tails. The background-only row becomes `\x1b[0;44m\x1b[10X\x1b[0m`, and the mixed row gains `\x1b[0;44m\x1b[7X\x1b[0m` after `x`. The final cursor and pen sequences stay as they were. I also rename those cases, since "not written" and "dropped" no longer describe what happens.

In the row-end test I want the cases pinned down. The coloured tail after `ab` should give an 18-column erase on a 20-column screen. Two colours with a default gap between them should give `3X`, then `3C` past that run, then `2C` over the gap, then `2X`, with no trailing move. The wide base should erase the remaining 18 cells after its spacer. The underline-only case should erase nothing. Other cases in these tests, such as the full-row wrap, should keep their output.